On sway/i3 the desktop backend can only pull windows out of the tiling layout. It turns them floating, takes them out of full screen, and gives them a size and position. Nothing can put a window back into the layout. It also never reports which windows are tiled, so callers cannot know what to restore. We need windows to say whether they are tiled, and we need a placement that returns a floating window to the layout while leaving windows that are already tiled alone.

Right now `I3Desktop::windows` fills each `WindowFacts` entry with handle, title, global frame, standard flag, a false, and the full-screen flag. Nothing in it says whether the container floats, even though the cached window record already keeps `floating`. `place` skips any placement whose window is unknown or whose frame has width or height below 1. For every other window it queues "fullscreen disable" and "floating enable" as needed, then a resize and move. So every placement ends with the window floating, and there is no way to undo that.

I'll report tiled as `!w.floating` in the facts, which means the fact struct probably needs a new trailing field. `Placement` gets a `tile` flag. In `place`, a tiled placement only queues "floating disable", and only if the window is floating at the moment, then goes on to the next placement. The layout decides the frame, so the requested rectangle is ignored. That is also why the size check has to move below the tile branch: a tile request should not be dropped because its frame is empty. I'm not touching full screen for tiled requests. A window tiled in full screen is already in the layout, and sending it "fullscreen disable" would change more than was asked. The header comment on `place` should mention the new behaviour. Other backends that build `Placement` or `WindowFacts` probably need a look for the new fields.

The test uses a fake sway peer serving tree, workspaces and outputs. It checks that windows 10, 11 and 12 report tiled as true, false and true, with 12 the full-screen one. It then asks for 10 and 11 to be tiled and checks that the only command sent is "[con_id=11] floating disable". That shows already-tiled windows get no command and no resize or move follows.